Two test fixtures, the session window test and a shell-level test, each set up the same one-box hardware timing rig by hand. Each one points the current input setup at COM1, maps every lane to box 0 with channels cycling through four, and sets the same globals for timing input, start lights and post-session saving. The copies can drift apart, and any new session test would have to paste the block again. The rig should be defined once and shared, and every fixture should keep behaving as it does now.

Today the constructor of SessionWindowTest fills TimingAllInputSetups().GetCurrentSetup() by hand. It sets ComPort to {1,0,0,0}, sets LaneBox to 0 for each of the kSessionLaneCount lanes, and sets BoxLaneChannel[0] to (n-1)%4. It then sets TimingInput to kTimingInputHardware, NumStartLights to 2, all the start-light delays to 1, and turns off ShowLapTableAfterSession and SaveDatAfterSession. The shell fixture's SetUp repeats this word for word. I am moving it into a shared helper, UseOneBoxOnCom1, declared in a new OneBoxSessions header under timing. Each fixture keeps the settings that differ: SessionWindowTest keeps SaveLapsMode, StandingsMode and StandingsOrientation, and the shell fixture keeps StandingsMode 0 and UseStandardTrack. I chose a free function over a common base fixture because one fixture derives from ShellFixture and the other does not. The helper must set exactly the same values in the same places. In the shell file the includes for SessionEngine, TimingHwLists and TimingInputSetupData probably become unneeded there, but I still need to check that nothing else in that file depends on them.

While in this file, I am also adding braces around the single ASSERT_TRUE under the TEStyles count check, since gtest assert macros expand to statements. The existing session tests are what pin this down: they must still pass unchanged, which shows the shared rig matches the old inline setup.